The output controls — the frame-size and target-size sliders with their labels, the size-limit box, and the poster slider with its preview — live as scattered methods on the application delegate. They reach into global probe state, raw widget pointers and user defaults. That makes them hard to reason about, hard to test on their own, and tangled with the open, save and queue flows. The goal is for these controls to be a self-contained piece that gets told which source is open and which part is kept. Each control should behave exactly as it does today.

Today these functions are all AppDelegate members. refreshResolutionLabel, refreshFileSizeLabel and refreshPosterPreview read globalFP directly, and refreshPosterPreview also reads sourceURL. They also reach widgets through aliases such as outputResolutionSlider and m_mainUi. exportChoice mixes the slider values with page preferences taken from m_userDefaults. updateSaveAvailability enables the save and queue buttons from the frame size. The slider handlers (outputResolutionSLDRChanged and the others) are wired somewhere in the delegate. Because everything runs through the delegate, the sliders cannot be understood or exercised without the whole window, the probe global and the preferences. The delegate is being split into flows alongside this, so these controls need their own home.

I'll make an object that holds a struct of the widgets it owns, a BackgroundWorker for its own PosterPreview, and a SourceVideo that carries the path and probe. Instead of reading globalFP, it checks m_source.isOpen() and m_source.probe. The constructor makes the connections. frameSlider's valueChanged refreshes the frame size and emits frameSizeChanged. That way save availability can be decided by whoever owns the buttons, rather than this object touching them. sizeSlider clears any limit and refreshes the target size. posterSlider shows the poster. For the limit box, textActivated applies the text. editingFinished applies the typed text only if it is non-empty and differs from the current limit's text. Without that check, focus leaving the field would reapply the same limit for nothing. I'm using valueChanged rather than slider-release so keyboard and assistive input count too.

setSource resets the kept part and sets the sliders to 100, 100 and 50 under QSignalBlockers. Each setValue would otherwise fire a handler against a half-set state. It then clears the limit and enables the controls only when a file is open. setKeptPart replaces the old use of keptFraction. keptShare computes the kept span over the duration and falls back to 1 when nothing is kept or the duration is not positive. A limit typed for the previous part no longer makes sense, so setKeptPart clears it, then refreshes the size and the poster. keptBytes hands the file size and this share to keptSourceBytes, which now takes arguments instead of being a delegate method.

exportChoice splits in two. This object's fillChoice writes only the frame size, the size setting and the poster share. Kept start/end, page toggles, av1, loudness and fast start come from elsewhere, probably the save flow. posterFrameSeconds moves here. When a part is kept, the slider spans that part linearly. Otherwise it goes through PosterFrame::shownSeconds. posterImage replaces the direct posterIMGView read that the fallback poster in exportRequest used. showFrameAt lets the kept-part controls preview an arbitrary time. sourceShareText and setLabelText leave this file, probably for a labels header.

Edge cases: a source without a video track, where refreshFrameSize just returns. A source without a file size, where the target-size refresh and applySizeLimit both bail. A "40%" entry moves the slider, and that slider move then clears the limit box, which is the old behaviour. An over-source limit still shows as the kept size through the min. A rejected limit shows the problem label and keeps the previous limit.

Callers need updating: AppDelegate, the open flow, the export sheet (which now takes a PosterPreview reference) and the queue/save flows that used exportChoice and the save-button logic. Tests should cover several things. setSource resets the values and clears a limit. setKeptPart changes the 100 % bytes and drops a limit. Typing "40%" sets the slider to 40. An invalid entry shows the problem text. A valid byte limit moves the slider without clearing itself. editingFinished with unchanged text is a no-op. frameSizeChanged fires on a frame slider move.